The tool that renders the table pictures keeps its own copy of start-up's sizing steps, covering window, table area, frame, layout scale, bars and score panel. That copy can drift from start-up and produce pictures that don't match the real table. The tool should size the table exactly as start-up does and show the room name the same way.

In this file, RunStartup handles steps 5 to 7 by calling LoadDesignPictures, then SizeWindow and ChooseLayoutScale with platform::ScreenSize(), then PlaceScorePanel. All of these sit in the anonymous namespace, and ShowLocation is there too. The picture tool reimplements the same logic in its own SizeForScreen, with hard-coded twips for the window, the 768 and 1024 thresholds, and the 600/768 and 800/1024 scales. It also has its own room-name font handling. I'd rather give the tool start-up's real steps than try to keep two copies identical.

I'll group the four calls into SizeTableForScreen(MainForm&, QSize), which takes the screen size as a parameter so the tool can pass any screen. I'll move ShowLocation out of the anonymous namespace and declare both functions in Startup.h, which needs <QSize>. After that, RunStartup calls the new function, and the tool drops SizeForScreen, Px and its Twips include. A test should render at screens both below and above 1024×768 and compare LayoutScaleX/Y and the score panel geometry against RunStartup's result.